When the program starts with a file path on the command line that does not exist, or that names a folder, nothing is reported. It quietly opens an untitled tab. The user should get an error message saying the file cannot be read, and startup should go on as before.

Right now FormShow takes the first command-line argument and makes it absolute. It then runs OpenDocument inside runGuarded, so a read failure is reported and startup continues. A missing path or a folder apparently does not raise an error there, though. The old test expects a plain "新規 (1)" tab with no prompt, so the user gets no sign that their argument was ignored. I will check the existence up front inside the same runGuarded block, using requireExistingFile from platform/fileerror.h, before OpenDocument. Any failure it throws is then reported by runGuarded in the usual way. I am not touching OpenDocument itself, because other callers may depend on how it treats missing paths now. That still needs a look.

CurrentFolder is set after the guarded block, so the folder part of the argument is still applied and MoveFolderExplorer still follows it. The test should cover both a missing file and a directory named folder.lum. Each case should raise exactly one error prompt, with text "ファイル "…" を読み込めません: " followed by "ファイルまたはフォルダが見つかりません" for the missing file and "フォルダです" for the directory. Each case should also still leave a single untitled tab, with the current folder and DirList both at src/.